Error text stored in daemon state can carry a secret. Today the last-error value is filled in three ways without scrubbing: restored from a persisted cache (an older daemon may have written a secret into it), and built from cache load failures. Anything that ends up in state, status output or logs should have secrets removed first.

Right now apply_seed_unlocked copies plan.last_error into _state.last_error as it is. load_cache sets _state.last_error to "cache_load_error: " plus either cache.error or the composed load_error, and that second one also carries a path. Cache errors can quote file content. A seed written by an older daemon may hold a last_error that was never scrubbed. So I pass all three through scrubbed_error_text. The seeded last_error is Json and is not always a string. It is probably null when there was no error, and it might be some structured value. I scrub it only when is_string() is true and otherwise move it through unchanged, so a null stays null.

I scrub the whole composed string, prefix included, instead of scrubbing only cache.error. That way the path part is covered too. In log_failure the same thinking applies: scrub before note_failure truncates, so a cut never leaves half a secret behind. Tests should check three things. A seeded string containing a secret comes out redacted. A non-string last_error round-trips unchanged. A cache-load error message has its secret removed while the "cache_load_error: " prefix is kept.